A database backup should be as readable as the database it copies. When the database is shared with a group, or readable by others, the backup should carry the same permissions. This should hold both when the backup is a new file and when it replaces an earlier backup. The point is that whoever can read the live database can also read its backup.

The backup tests check that utlData::backupDb copies the open database to the chosen file, that cancelling writes and shows nothing, and that a failed copy leaves the old target and no temporary file. Nothing pins down the mode of the resulting file. I want a test that sets the database file's permissions and then backs up to the same target twice. The first pass uses owner read-write plus group and other read, so the backup is a new file. The second pass uses owner and group read-write with no access for others, so the backup replaces the first one. Each pass should show "Backup finished!" and leave QFile::permissions(target) equal to the database's. Running both modes into one target proves that a replacing copy takes the current mode rather than keeping the earlier file's or taking a default. The implementation side probably needs a look, since a copy through a temporary file likely gets a default mode before it is renamed into place. I use SCOPED_TRACE with the mode so a failing pass is identifiable.

The failed-copy test holds BEGIN EXCLUSIVE from a second connection. Other tests now set a short SQLiteDatabase::setBusyTimeout, probably because writes now wait for a lock instead of failing at once. I set it to 20 here as well, so the blocked snapshot still fails quickly and the test keeps exercising the failure path.